The fetch library can only GET a URL or check whether an answer arrives at all. It has no way to ask a server what kind of content it would serve without downloading it. We need a lightweight probe that reports a URL's Content-Type. A client needs this to tell a JSON API from an ordinary page before it relies on it.

Today the header declares fetch_url, which streams a body, and request_url, which only reports whether a status line and headers came back. Neither tells the caller what type the answer has. A client wanting to know whether a server speaks JSON would have to GET the whole body. Old servers probably cope badly with HTTP/1.1 requests. So I'll send HEAD as HTTP/1.0, not follow redirects, and return an optional string. It will be nothing when no answer came, and an empty string when the answer names no type, so callers can tell "unreachable" apart from "untyped".

Both backends need it. On curl, I'll split the shared options out of the GET path. On WinInet, the GET-specific send gets split so the verb and version can vary and the session and watchdog can be reused. A test should check that the request line starts with "HEAD /a HTTP/1.0". It should also check that a refused port and a malformed URL both give nullopt.